The pass-level benchmark no longer builds. The hashing library now reports failures through result objects that carry an error message instead of `ok`/`error` fields. `canonical_algorithm_order()` is gone in favour of the algorithm table. The benchmark should compile again, keep skipping with the failure message, and still time the all-algorithms pass.

At the moment `pass()` calls `hash_file` and tests `result.ok`. On failure it hands `result.error.c_str()` to `SkipWithError`. The `all` benchmark gets its algorithm list from `canonical_algorithm_order()`. Both depend on interfaces the library is dropping. `hash_file` now returns something that converts to bool and exposes `error().message`, the way `create_hash_sink` and `feed_sinks` already do in the neighbouring benchmark and tests. Algorithm metadata now lives in `algorithm_table`, whose entries carry an `id`.

I'll change the check to `!result` and read the message through `error().message`, keeping the early return. For `all`, I'll build a vector of ids by walking `algorithm_table`. That is the same pattern the thread test and the option parser now use. It keeps the order the table defines, so the benchmark still covers every algorithm. `state.range(1)` still gets clamped to `algorithms.size()` as before. Nothing new needs testing; the benchmark should build and run without skipping.